The fanout benchmark drives all of its subscriber sockets from a single network thread. With a thousand sockets receiving every broadcast, that one client thread can become the bottleneck. When it does, the delivery latencies and throughput it reports describe how fast the benchmark reads, not how fast the server fans out. This matters most now that the server's wake-up path is being reworked to flush many sockets together. The benchmark should spread its reading over several threads, with the count adjustable from the command line, so the measurements reflect the server.

Today run_scenario starts the subscribers on one io_context, b.io, and runs it on a single std::thread named net. After the scenario it drops the work guard, stops the io_context and joins that one thread. Every subscriber's reads and timestamping are serialized on that thread. When the server pushes a change to every socket at nearly the same moment, the client drains them one after another. The tail percentiles such as d99 then partly measure the benchmark's own queueing. The server side is about to run its wake-ups in batches on its network threads, so the client has to keep up for the comparison to mean anything.

The simplest fix is to keep the single io_context and run it from several threads, default two. A context per thread would need subscribers to be distributed by hand. I add a client_threads field to Args and parse a --client-threads option clamped to at least 1, the same way --rooms is clamped. The usage text lists the new option. Teardown resets the work guard, stops the io_context and joins every thread.

The catch is that handlers for different subscribers may now run concurrently. The shared counters the main thread polls, b.joined and b.failed, and the latency samples need a look to confirm they are atomic or locked. Each subscriber's own handlers also need to stay serialized. A check should run with --client-threads 1 and with several, and confirm that joined plus failed still reaches the socket count and that the latency percentiles come out sane.